The demo site can only add a flat per-request delay with --latency, so it cannot model a real network, where opening a connection costs a handshake and reused connections save it. It also always serves each novel's archive at the catalogue's own size, so there is no way to try large downloads or measure throughput with archives of a chosen size. I want command-line options on lumora-demo-site for a round-trip time, where a new connection's first answer pays double, and for a fixed archive size. Both should show in the usage text and the startup line.

Right now main parses --port, --version, --programs, --latency, --seed, --fault, --signing-key and --signature, then hands the values to DemoSite through its setters. It prints a startup line that mentions latency only when it is above zero. The only network cost the site can model is the flat setLatency delay. That delay is the same for every request, so it cannot tell a fresh connection from a reused one. A client that keeps its connections open therefore gains nothing in this demo.

The site library is gaining setRoundTrip and setArchiveSize. The round trip makes every answer wait one rtt, and the first request on a new connection wait two. A connection is recognised by the client's address and port. The server now also keeps connections alive for up to kKeepAliveRequests requests. Archive size, when above zero, overrides each novel's size, and the router caches one archive built at that size. My part here is wiring: two ints, rtt and archiveSize, both defaulting to 0, parsed with the existing parseNumber pattern and passed to the site next to setLatency.

Reusing --latency with a "per connection" switch would be possible, but it would mix two meanings in one flag. A separate --rtt keeps the old behaviour of --latency unchanged. The two waits add together in the handler, so both flags can be combined. I reject negative values at parse time, the same way --latency does. Zero means off for both options, which matches the library, so the defaults leave behaviour as it is. An int for archive size caps it near 2 GB. That is fine for a demo, though a 64-bit type might be worth a thought later.

The usage string has to grow. The wrapped option line changes to fit [--rtt MS] [--archive-size BYTES], and each option gets a short description in the same style as the others. The startup line gets ", round trip N ms" and ", archives of N bytes" clauses, printed only when the value is positive, like the latency clause.

Tests should pin down a few things. An rtt of zero adds no wait. With rtt set, the first request on a connection takes about twice as long as later requests on the same kept-alive connection. A fixed archive size yields bodies of exactly that many bytes, and bodyBytesSent counts them. A repeat request with the archive's ETag gets a 304 with no body. For the command line, a negative value or a non-number for either option should take the same invalid-option path as a bad --latency. That last path still needs a look, since main's handling of an invalid option is not in the part I am changing.